The test drive lister that serves injected images copies each enumerated drive row into its own row type field by field. That copy repeats what the real listing already does and will silently fall behind when a row gains a field. The lister should convert rows the same way the real listing does.

Today InjectedImageLister::ListDrives walks the rows from EnumerateDrives and builds each DriveRow by hand. It copies label, sizeText, describe, drive, deviceIndex and sizeBytes, then pushes the result. If someone adds a field, or the real lister converts rows differently, this fake quietly diverges, and tests built on it stop reflecting real behaviour. I'm already cleaning up the same kind of duplication in the enumeration, where both whole-disk paths now share DiskRow. So I want one DriveListRow-to-DriveRow conversion, DriveRowOf, used by every lister, including this one.

The rows belong to the temporary enumeration result, so moving each one into DriveRowOf is safe and avoids copying the drive record. DriveRowOf must set at least the six fields copied here. Fields such as slot, wholeDisk or noVolume still need a look to see whether DriveRow should carry them. A test should check that rows from the injected lister match the enumeration on label, size text, describe, device index, byte size and drive.